When a SCSI request asks for event notification and is left pending, either stalled or delayed, the caller's event descriptor is duplicated only when the request finishes. By then the caller may already have closed that descriptor, or reused its number, so the completion signal can be lost or go to the wrong object. The duplicate should be taken while the request is being queued.

Today a job that cannot complete right away is queued as TJob{s, -1}. A delayed one is queued with a deadline and status, and it also has no descriptor. Finish then sets the status, and only if the request had SRB_EVENT_NOTIFY, the job's Fd is still negative and SRB_PostProc is non-negative does it call fcntl with F_DUPFD_CLOEXEC on SRB_PostProc before Signal. The problem is timing. Finish may run much later on the worker thread, after SS_PENDING has gone back to the caller. Nothing guarantees the caller's descriptor is still open then, or that its number still names the same event. Inside Finish the notify flag is also read before SetStatus because the request belongs to the caller afterwards, which shows how fragile this late access is.

I'll move the duplication to the point where a job is put into stalled_ or delayed_, through one small helper that builds the TJob. It reads the flag and the descriptor while the caller is still inside the call, so both are surely valid. Finish then only sets the status and signals j.Fd. Other places that build TJob probably need checking to see whether they need the same treatment. Whoever closes a job's Fd also needs a look. If fcntl fails the Fd is -1, and Signal must treat that as nothing to do. A test should queue a notifying request, close the caller's event descriptor straight after SS_PENDING, and check that completion still signals the duplicated event.